The streaming JPEG conversion test checks that a failing file leaves the earlier output in place. It covers truncated baseline and progressive files, a scan that names a missing component, and a picture over the memory limit. It does not cover a file whose quantization table header is malformed. Such a file should also fail with the message "Invalid Quantization table", and the earlier output should stay untouched. Without this case, that refusal could regress silently.

Today the test makes its one corrupted-header fixture inline. It reads baseline.jpg and uses std::search to find the first FF DA. It sets the byte five past the marker to 9, so the scan names component 9, and writes the result as strange.jpg. A second fixture of the same kind would copy those lines with only the name, marker, offset and value changed. So I want one small local helper that takes a name, a marker byte, an offset from the marker and a value. It writes name.jpg into the folder. The strange case then becomes one call, and a bad quantization table is a second call.

For the table, I count from the FF of FF DB. Offsets 2 and 3 hold the segment length, and offset 4 holds precision and table id. Writing 0x20 there gives precision 2 with table 0. Only 0 and 1 are meaningful, so the file should be refused. I expect this refusal to come from the marker walk, while the strange file is refused by the library. Which path actually emits "Invalid Quantization table" still needs a look.

There are two edge cases. First, std::search finds the first FF DB, which should be the real table in this fixture. Second, ASSERT_NE inside a lambda only returns from the lambda, but a missing file would still make the case fail later. The new case table entry pins both the exact message and that the old output survives.